When two processes save the same settings file that does not yet exist, each writes its own new file and one's changes can be lost. New files should be made under the usual locking, and still get the process's normal permissions.

Today, when `lstat` finds no file, `IniFile::save` builds the text from `m_changes` alone and calls `replaceWhole`. It takes the mode from `newFileMode`, which parses the umask from /proc/self/status and falls back to 022. Nothing is locked on this path, so two processes creating the file at once each rename their own temporary file into place and the last one wins. The /proc parsing is also fragile. Instead, I will create the file empty with `O_CREAT | O_EXCL` and mode 0666, or 0600 for owner-only, and let the kernel apply the umask. If the file already exists (`EEXIST`), another process made it first, which is fine. Either way the loop starts again and takes the normal locked path, where an empty file reads as no file.

With this, `newFileMode` and `<cstdio>` can go, and the header comment needs rewording. The test should check that a new file's permission bits equal 0666 less the current umask.